Multiplying, adding and the other two-operand operations on fixed-width numbers are slower than they should be in the common case. Each call copies the operands' digits before working on them, even when the stores are already exactly the width and hold only digits 0 to 9. `operator*` also builds a double-width scratch number and shrinks it back. `*=` allocates a separate product buffer. I want the common case to avoid these copies and allocations. Results, signs, flags and the lines written to the log must stay exactly as they are now. Irregular stores must keep working as before.

Today `apply` and `applyinplace` check the widths and then always build a `digitsof` copy of `b`, and go through `detail::resultof` or `detail::inplace` for `a`. Those helpers probably copy or normalise `a`'s digits too. That is necessary when a store is longer or shorter than the width, or holds bytes outside 0 to 9. In the ordinary case, where the store is exactly the width and every byte is a decimal digit, the copy is pure overhead. The operation could read the digits where they already are.

My plan is to put a cheap check in front of both paths. The check passes when `detail::usable` gives exactly the width for both operands and the two-string `alldecimal` accepts both in one pass. When it passes, `apply` builds one `fixedint(a.size)` and writes the result straight into it. I keep it as a single named result so it is the caller's object and no extra copy or move happens. `applyinplace` passes `a`'s own store as both input and output. Before relying on that, I still need to confirm that each `operation` tolerates its output being its first input. I also need to confirm this when `a` and `b` are the same object, because then the output is also the second input.

Multiplication is the larger cost. `operator*` constructs a `size + rhs.size` number, zeroes it and then works step by step. That costs an allocation of twice the width on every product. `rhs` is taken by value, so it is already a private copy, and `mullow` reads both operands completely before it writes. That means the product can go into `rhs`'s own store. The log, however, has to look the same as it does now. The step-by-step path writes a newobject line for the doubled width and a resizerequested line for the width, each followed by done. I will write those same lines through `linebatch` without doing the allocation, with the widths 2 * size and size.

Several things must be set up before and after the move. `productsign` has to be computed before `rhs` is moved from. The result needs `issigned` true and `spareflag` false, matching a freshly constructed number. Width 0, and stores whose length differs from the width, stay on the old path. If the first log append throws, nothing has been moved yet. If the second one throws, only the by-value copy is lost, and the caller's operands are untouched.

For `*=`, the current code builds `digitsof` copies of both operands and a separate product vector, then swaps it in. I will route it through `detail::inplace` instead, and only copy `rhs`. `mullow` can overwrite `x` because it reads both operands fully first. I will pass the significant lengths instead of the full width, which trims work on small values. The sign still comes from `productsign(*this, rhs)`.

Tests should compare the log output of a product between the fast path and the fallback, line for line. They should check self-aliasing cases such as `a *= a`, `a += a` and `a * a`, for both signed and unsigned numbers. They should also cover stores holding a byte above 9, or a length different from the width, to confirm those still go through the copying path and give the same results. Finally, they should cover the width-0 zero, and the sign and flags of products that wrap modulo 10^width.